The mail server settings cover only host, port and mail delay. An operator cannot point alarm mail at a plant-internal CA file, and cannot say whether TLS starts from the first byte or through STARTTLS. Both should be settable through the project's settings command. A bad TLS mode should be rejected with a clear message. The defaults should stay the system's CAs and automatic mode selection.

The settings-key table lists every editable setting with a kind, and check() validates a value by kind. The SMTP entries cover only SMTP_host (Text), SMTP_port (Port) and SMTP_mailDelay (Count). ServerSettings is gaining smtpCaFile, defaulting to empty, meaning the system's CAs. It is also gaining smtpTls, defaulting to "auto", meaning TLS from the first byte on 465 and STARTTLS elsewhere. load and save persist both in the same SMTP array. For the settings command to accept them, I register SMTP/SMTP_caFile as plain Text.

SMTP/SMTP_tls needs a closed set of values. I could reuse Kind::Text and validate somewhere else, but the command should fail the way ServerMode does. So I add a SmtpTls kind whose check() accepts exactly "auto", "implicit" or "starttls" and otherwise writes "<key> must be auto, implicit or starttls, not \"<value>\"". The check is case-sensitive, matching how the PRIMARY/BACKUP check compares its strings.

Tests should pin down a few things. The CA path and "implicit" should round-trip through the settings command into ServerSettings::load. "ssl" should be refused with exit code 2 and an error containing "auto, implicit or starttls". Fresh defaults should be an empty CA file and "auto". Whether the mail sender honours these values still needs a look.